Row slices currently end exactly where the next one begins, so neighbouring pieces share no rows. Users who stitch or re-join slices, or who want context at the seams, need each slice to reach a chosen number of rows into the next one. The last slice must still stop at the image's end.

Today PieceSpan returns disjoint row spans: each piece begins where the previous one ended, and NextNonEmptyPiece skips the empty ones. CutRowStrip copies exactly those rows. Nothing lets a piece extend past its own end, so overlap is impossible. I want a small pure helper next to PieceSpan that takes a piece, an overlap and the full length, and returns the piece grown. I don't want to change PieceSpan itself, because its spans still count and name the pieces. Only the rows that get copied should grow.

The end is computed in int64 so that offset plus length plus overlap cannot overflow int32. It is clamped at max(end, length), which means a piece that already reaches the end never shrinks and the last piece stays as it is. An overlap of 0 or less, or an empty piece, returns the piece unchanged. A test should take 100 rows cut in 30s with 5 of overlap and expect {0,35}, {30,35}, {60,35} and {90,10}. It should also check that an overlap larger than the remainder stops at 100, that zero and negative overlap change nothing, and that empty pieces stay empty. The calling code probably also needs updating to apply this before CutRowStrip.